The CLI test fixtures each keep their own copy of the "run velmo-cli to its end" helper and of the quickest-pacing flags. The copies can drift apart, and any change to pacing or timeout handling has to be made in several places. Each fixture should share one definition of both.

Today CliRecordTest::Run appends "--port", the simulator's device path, and the pacing flags "--frame-speed 0 --call-speed 150" whenever there is more than one argument and the first is not "records". It then builds a CliProcess, expects it to have started, waits kRunTimeout, and returns an empty CliResult if the wait yields nothing. The end-to-end, JSON and station fixtures repeat the same Run body and the same pacing strings. I'm moving both into the shared CLI test support: AtQuickestPacing appends the pacing flags, and RunToEnd holds the start, wait and expectations. The start expectation now also names the program in its failure message.

In this fixture I keep the existing condition. I append the port first and then pass the vector through AtQuickestPacing, so the flags end up in the same order as before. The test to pin is that record runs still reach the simulator at quick pacing and still fail cleanly on a timeout.